The sign-in rule tests build their two sample pages, Facebook and Google, through two near-identical helper functions. Each one sets the same four fields by hand, and the failure address is repeated in both. One test also rebuilds both pages locally before using them. The duplication makes the fixtures tedious to read and easy to let drift apart. I want each sample page to be described once, in a compact form. The tests should share those definitions directly and keep checking exactly the same behaviour. No assertion should change, and no new test should be added.

Today the test file has facebookPage() and googlePage(). Each default-constructs a SignInPage, assigns service, actionUrl, successUrl and failedUrl one after another, and returns it. The failedUrl is the same string in both. Google's page also uses the Facebook failure address, so the failure URL is genuinely shared, not a per-service value. The tests call these helpers to get a page by value, and the terminal test builds local facebook and google copies before passing them to its typed lambda.

I'll collapse this into one small helper that takes the service and the two addresses that differ, and fills in the shared failure address itself. It returns a braced SignInPage built in the order service, action, success, failed. That only works if SignInPage is an aggregate whose members are declared in that order. The fact that the old code assigns fields on a default-constructed object suggests it is, but I still need to check the declaration before relying on it. With the helper in place, I define two namespace-scope constants, facebook and google, initialised once. The individual tests then bind const references to them instead of building fresh copies.

I chose file-scope constants over keeping two thin factory functions because nothing in these tests modifies a page. Each test only calls result() or passes the page to typed(), so a single shared const instance is enough. A static initialiser that builds QStrings runs before main. That should be fine here, since s() presumably just wraps the UTF-16 literal and needs no running application. The local copies in TheTerminalTakesBackOnlyWhatTheWindowWould have to go, otherwise they would shadow the new names. Once they are removed, the lambda receives the shared constants.

The assertions themselves stay untouched, so the tests keep pinning the same behaviour. For Facebook, only the success page, matched in any case, hands over its address with the token. For Google, the title counts only on the accounts site. In the terminal path, pasted addresses are accepted only where the window itself would accept them. If a test still passes after the fixture change, that does not by itself mean the pages are built exactly as before: same service, same action, success and failure URLs for each.